Long text on the printed flash (quick results) sheet can overrun its space. A long competitor name, prefecture or affiliation, a long subtitle, or a long class name in brackets at the top right can run into the next column or off the printable edge. The event name is cut to a fixed count of QString units, so it can split a character. The start list and results sheets have the same faults. All of them should keep text inside its own area, and the competitor columns should print the same way on every sheet.

Today the flash layout prints each field with page_.text at a fixed x and no limit on width. For the competitor row, that means the name at 2200 cut with leftPart to 14, the prefecture at 3600 when the mode isn't None, and the affiliation at 4500 cut to 24. The title block prints the subtitle at 4600 and, for a single class, the bracketed class name at 9000. Nothing stops the subtitle from running under the class name, or the class name from running past pageWidth(). The column header cuts the event name with QString::left(24), which counts UTF-16 units rather than characters.

The start list and results layouts repeat the same competitor-column code word for word. So I'm moving it into one shared printCompetitorColumns in a new TextFit header and calling it from all three, rather than patching each copy. That header also provides fitText(page, x, y, right, text), which keeps the text within an x range, and leftChars for cutting by character count. In the title block, the subtitle may extend to 9000 when a class name follows it and to the page width otherwise. The class name itself may extend to the page width. The event name goes through leftChars(…, 24).

The other layouts need the same care: the start list's run-1 time field, the header block's jury and technical columns, and the results sheet's last-column heading clamp. Tests should check three things. A very long subtitle with oneClass() true must stay left of 9000. The bracketed class name must not pass pageWidth(). An event name containing characters outside the BMP must be cut at 24 characters without leaving half a surrogate pair.